Test fixtures each build their own scratch folder under the system temp directory, each with its own naming scheme, and each remove it themselves. This is duplicated and inconsistent. Several names depend only on the process id, so tests can collide. Every fixture should get a unique, automatically cleaned-up scratch folder in the same way.

Today the KonfCli fixture builds its folder in SetUp. The path joins temp_directory_path, "tervalo_cli_konf_", the pid and the current test's name. SetUp calls remove_all and create_directories on it, and TearDown removes it again. Other fixtures do the same by hand with different prefixes. Some, like the extent, text reader and writer fixtures, use only the pid, so the folder name does not vary by test. SafeWriterTest uses mkdtemp instead. A shared RAII helper in support/Files.h, tervalo::test::TempDir, removes this duplication, so I use it everywhere rather than patching each naming scheme.

I make tmp_ a member declared before dir_ and set dir_ from tmp_.Path() in its default initializer. Member order decides construction order, so tmp_ has to come first. The folder then exists before SetUp runs, and its removal goes with the fixture's destructor, so TearDown is dropped. SetUp still needs to set knf_ from dir_. A check should confirm that the CLI tests still find t.KNF written under dir_.